The tab strip at the top of the main window looks wrong. The tabs are sized by a stylesheet padding rule that doesn't give them the compact, fixed-height look of the rest of the twips-based layout. I want the tabs to be compact, with a consistent height and spacing that scale with the rest of the window.

Right now createTabs sets a stylesheet on m_tabs->tabBar() that pads each tab by m_twips.px(90) vertically and 3px horizontally. A stylesheet only nudges the padding. The tab's final size still comes from the platform style plus the icon and text metrics, so height and width drift from the twips geometry used everywhere else. Setting any stylesheet also probably pushes Qt onto its stylesheet style path for the bar, which can change how the native tabs look. The horizontal 3px isn't scaled at all.

I'd rather control the size directly. My plan is a small proxy style, CompactTabStyle, that takes two twips-derived values, m_twips.px(270) and m_twips.px(180). It probably overrides the tab size hint and leaves the rest of the drawing to the base style. I'll parent it to m_tabs so it is freed with the widget, because setStyle doesn't take ownership. The new header has to be included, and the class still needs writing and adding to the build. A test should check that the tab bar's tab size hints match the given pixel values at different scale factors, and that icons and labels still fit.